When the database's quick integrity check fails, its answer can contain line breaks, so the "integrity check:" damage report spreads over several log lines. It should stay on one line. Separately, building a fresh profile database should create exactly the level tables that opening checks for.

In CProfiles::Open, the code checks whether any entry of `tables` exists. When none does, it creates the level tables from a second description, LevelTables(level_nodes), and leaves the rest to OnDatabaseCreated. That builds the level descriptions twice, and the two copies could drift apart. Instead I create the first `_levels.size()` entries of `tables` directly. This relies on the level tables coming first in `tables`, in the same order as `_levels`, which I need to confirm where `tables` is built. A comment will note that the store's other tables come from OnDatabaseCreated.

In CheckIntegrity, "ok" still returns quietly. Any other answer from `pragma quick_check` goes straight into ThrowDamaged, embedded newlines and all. I return early on "ok", replace each '\n' with a space, and then throw. A test should damage a database and check that the report stays on one line and still begins with "integrity check:".